Pictures are still read and written entirely by GDI+: the PNG images built into the program and the PNGs the icon cache writes and reads back. The program should decode and encode PNGs with its own reader and writer and fall back to GDI+ only when those cannot handle a file. The result must not change anything visible. Every shipped picture must decode to exactly the pixels GDI+ produces. Pictures GDI+ rejects must still draw nothing. An icon written to the cache must come back pixel for pixel unchanged.

Today every picture passes through GDI+. LoadPngResource locks the resource bytes, wraps them in an IStream with StreamOver, hands that to DecodeStream, and releases the stream. If decoding fails, it stores an empty Bitmap built from a null stream, so that drawing it does nothing. DecodePicture follows the same stream route. EncodePng looks up the GDI+ PNG encoder CLSID and saves through it. So the resource loader and the cache reader are two separate copies of the stream path, and nothing in the program touches PNG bytes directly.

I want our own PNG codec to be the first choice on both sides, with GDI+ kept as the fallback. That way whatever our code can handle gets consistent pixels and consistent bytes. For decoding, DecodePicture should try png::Decode first. If that gives pixels, it turns them into a Gdiplus::Bitmap and returns it. Only when our decoder refuses the data, or the bitmap cannot be built, does it take the existing stream route. LoadPngResource should then call DecodePicture and stop building its own stream. That leaves one decode path, and the "empty image when broken" behaviour stays in LoadPngResource where it already lives. For encoding, EncodePng should pull 32-bit ARGB pixels out of the picture and give them to png::Encode. If that yields bytes it returns them. If it yields an empty vector, the current GDI+ encoder path runs as before.

The two conversions need care. Going from pixels to a bitmap, I create a Bitmap in PixelFormat32bppARGB and check GetLastStatus before LockBits, because a failed construction is reported that way rather than by a null pointer. Going the other way, only ImageTypeBitmap images can be locked, so metafiles and null pictures get nullopt and drop to the GDI+ path. I also reject non-positive sizes and anything above png::kMaxSide, so the writer never sees a size it would refuse anyway. Both directions copy row by row, using the width times 4 as the packed row size and the locked data's Stride as the bitmap's row pitch. Multiplying y by the stride as a ptrdiff_t keeps the offset correct if the stride is negative. GDI+'s 32bpp ARGB layout in memory is B, G, R, A per pixel, which is what the bgra buffer holds, and the format is straight alpha, not premultiplied. The codec probably has to agree on both points, and that is exactly what a test should confirm.

I'd rather not hand our pixels to GDI+ through some other route, such as re-encoding them into a stream. Copying through LockBits is cheap, it keeps ownership obvious, and the returned bitmap owns its memory just as DecodeStream's output does.

Besides this file, the test target needs the codec header and shlwapi for SHCreateMemStream. The codec itself has to provide Pixels, Decode, Encode and kMaxSide in the shape used here. I still need to check those against the header.

The test should enumerate every resource of type PNG, and there should be more than 15 of them. For each one it decodes with GDI+ as the reference and with png::Decode. Where GDI+ fails, ours must also refuse. Where GDI+ succeeds, width, height and every 32-bit pixel must match exactly. It should also count how many were actually compared, so the loop cannot pass while skipping everything. Finally, a shell icon, for example notepad's, should go through EncodePng and back through DecodePicture with identical pixels. That pins down the alpha and channel order through a full trip in the cache format.